Several end-to-end tests each check for Wine in their own way, and some of them skip a check on any machine, not only under Wine. That means a real failure on Windows can be reported as a Wine skip and go unseen. Each test should make one shared check, skip only when it actually runs on Wine, and name the Wine version in the skip message.

In this file, the local WineVersion looks up wine_get_version in ntdll.dll through GetProcAddress and returns its string, or nothing when the export is missing. TableOutOfWmiReach uses it to decide whether a firmware table with content can be checked over WMI. Other tests do the same lookup inline or lean on indirect signs, such as ControlServiceReportsHandlerErrors or the UI language not switching. Those signs cannot tell Wine apart from a real regression on Windows. I am moving the detection into common/wine-version-win.h, with orvo::WineVersion returning an optional string and orvo::RunsOnWine returning a bool. Here I delete the local copy and call orvo::WineVersion; the message still embeds the version, so I keep the optional form rather than using the bool.

The other tests need the same care. Three of them skip only when RunsOnWine is true, and otherwise they fail through EXPECT_FALSE, ADD_FAILURE or ASSERT_EQ. The orientation test names the display adapter that refused the rotated mode. The shared helper should be tested for returning nothing off Wine and a non-empty version on Wine.